When "telmora-db copiar" copies a database to a server, it writes straight into the database name it was asked for. If the copy is cut short, for example the process is killed or the connection drops, a half-filled database stays on the server under the real name. Later it can be opened and checked, and "verifica" can take it for the registry. A copy to a file already avoids this. A server copy should do the same: take the requested name only once it is complete, say clearly that an interrupted copy is incomplete, start over when the same command is run again, and never replace a complete copy.

Today `copiar` builds a file copy under the destination plus ".parcial" and renames it into place only after the counts match. For a server destination, though, `target` is the destination itself. So `Cria_Banco` and the row copy run against the final database name. On a failure all it can do is print that the database "ficou incompleto no servidor". If the process dies, it prints nothing at all, and the broken database sits under the name users will open. `verifica` only checks that the database opens and has CLIENTES, so a partial copy can pass.

I want the server path to work like the file path. The copy gets built under a name of its own, the database name with "__incompleto" appended, and an `ALTER DATABASE ... RENAME` gives it the requested name only after the counts agree. The alternative is wrapping the copy in one transaction. That holds up badly for large copies, and it still leaves the empty database that `Cria_Banco` created. A rename is cheap, and it lets a killed process leave something we can recognise by name. The helpers have to live beside the PostgreSQL code. They derive the side address, read a database's name from an address, check `pg_database`, and drop or rename a database through the `postgres` maintenance database, since a database cannot be renamed or dropped while we are connected to it. Because the side database gets a new address, the password given for the destination has to be carried over to it, or the first connection to the side name would fail or prompt again.

Before copying, `copiar` refuses with "já existe" when the destination already exists on the server, so a complete copy is never replaced. If a leftover "__incompleto" database exists, it drops it with a message saying the interrupted copy was discarded, then starts again. If the copy fails partway, the message names the side database and says the requested one was not created. If the final rename fails, the data is complete but misnamed, and I report both names rather than dropping anything.

`verifica` also needs to spot the state before it tries to open. For a server address it reports "está incompleto" and tells the user to run `copiar` again in two cases. One is when it is pointed directly at a name ending in "__incompleto". The other is when the requested database is missing but its "__incompleto" sibling exists. Without that check, a user would just get a connection error that explains nothing. The file branch of `copiar` stays as it was, including removing ".parcial" before the build and renaming only when the destination does not yet exist.

The test should kill a real `copiar` process with SIGKILL midway, once its progress output shows rows being copied. It then checks four things. Opening the requested name must throw. `verifica` must exit 1 with "está incompleto". Rerunning `copiar` must succeed, mention "foi descartada" and report the full CLIENTES count. After that, `verifica` must pass, no incomplete database may remain, and a third `copiar` must refuse with "já existe" while leaving the data intact.